Contrast checks decide whether text counts as "large" (and so needs only 3:1 instead of 4.5:1) from the wrong source. A slot's own font size and weight, or a link state's, should take precedence over inherited ones, so that the required contrast matches what is actually rendered.

The existing test only shows that turning on BODY moves A's requirement from 4.5 to 3. That suggests requiredContrast judges "large text" from BODY's settings alone. It probably ignores a size or weight set on the slot being checked, and it ignores the fact that link states such as hover inherit from A before they inherit from BODY. The fix is to resolve size and weight one property at a time along a chain. For a link state that chain is the state itself, then A, then BODY. For A it is A, then BODY. For BODY it is BODY alone. An empty string means "not set, inherit".

Each property has to fall back on its own, not the pair together. The test should pin that down. With A's size cleared and its weight set to "400", A takes BODY's size of "19" but keeps its own normal weight, so it needs 4.5. An explicit small size on A ("12") must beat a large BODY. BODY set to "19" and "bold" must need 3. Hover with weight "700" and no size of its own must reach BODY's size through A and need 3. Any helper that reads weights or sizes elsewhere probably needs the same chain.